Two marker readings claim more than a coarse sweep supports. First, when no ripple is found, the report says "ripple below" the resolution even if only a handful of points span the pass band. Those points could all sit on ripple peaks, so the claim is unfounded. Second, when the level is measured from the peak and that peak is undersampled, the -N dB edges and the shape factor are still worked out from a level that is only a bound. The report should say plainly what cannot be known and tell the user to sweep finer, rather than print confident numbers.

Right now `find_ripple` has two outcomes. If it finds a valley between two peaks, it sets `ripple` and its uncertainty. Otherwise it sets `ripple_below` to the resolution, and `marker_lines` prints that as "ripple below %.3f dB (what this sweep resolves)". The fallback ignores how many points make up `band`. With only a few points across the pass band, the absence of a valley means nothing, because every sample may have landed near a ripple crest. The upper bound printed in that case is not what the sweep resolves.

The fix is a point-count threshold, `ripple_points = 16`. I'll keep it as a named constant next to `coarse_db` and the other limits. At 16 or more band points the existing "ripple below" claim stands. Below that I leave both `ripple` and `ripple_below` as NaN and store `band.size()` in a new `ripple_points` field on `filter_markers`. `marker_lines` then gets a third branch that prints the count and says it is too few to show ripple, with a prompt to sweep finer. I considered scaling `ripple_below` up for sparse bands, but there is no sound way to turn a point count into a dB bound, so I'd rather say "not known". The new message only prints when both `lower[0]` and `upper[0]` are known, so it appears only when there is an actual measured pass band to talk about. Otherwise nothing is printed, as before.

The second problem is in `find_markers`. When `m.basis` is `level_basis::peak` and `m.undersampled` is set, the reference level is only a bound on the true peak. Every drop target `m.reference - s.drops[k]` inherits that error, so the crossings it finds are measured from the wrong level. I'll skip the crossing loop in that case and leave `lower` and `upper` at their defaults. A peak basis that is not undersampled, and any other basis, are unaffected. In `marker_lines`, each drop line for this case will say "not measured: the peak is only a bound", followed by a pointer to sweep finer near `short_hz(m.peak_hz)`. The shape factor must be suppressed under the same condition, because it is a ratio of those widths. Since the crossings are left unset, `edge_known` is probably false for them, so the new ripple line will not appear in this case either. I still want to check that.

`filter_markers` needs the `ripple_points` field, and its comment should note that `ripple_below` now also requires enough points. The separate move of the marker setup into `sweep_markers` does not touch this logic.

Tests should pin down four things. A flat band with fewer than 16 points yields no `ripple_below` and prints "ripple not known" with the exact point count. The same band at 16 or more points still prints "ripple below". An undersampled peak-basis sweep prints "not measured" for every drop and no shape factor line. A well-sampled peak still reports its edges and shape factor unchanged.